Two test files each have their own way of making permission bits bind when the suite runs as root. The record-file test defines a private class that lowers capabilities. The rewrite test forks a child process that drops to nobody, and it quietly skips when that fails. The duplication is awkward, and the fork-based test can be skipped rather than checked. We want one shared way that both tests use, so permission-denied cases always run.

In this test file, `NoPermissionOverride` is defined locally. Its constructor reads the process capabilities with `SYS_capget` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set. It then calls `SYS_capset` and records whether that worked in `active_`. The destructor puts the old set back. The rewrite test needs the same effect but gets it another way. It forks, calls setgroups/setgid/setuid to 65534, sends the IoError message back through a pipe, and skips when the child exits with 77. That costs a fork per case and adds pipe plumbing. Worst of all, it can end in a skip instead of a failure.

I'll move the capability class into a shared support header, "support/no_permission_override.h", in a `testing_support` namespace. Here the test only changes its include and the qualified name. The `linux/capability.h` and `sys/syscall.h` includes can go, since the header now holds them. The rewrite test swaps its fork helper for a scoped instance. It asserts `active()` as we do here. It also needs a guard that puts the folder back to 0755 on scope exit, so TempDir can still remove it even if an assertion stops the test early. Declaring that guard before the override means the override is destroyed first, before the guard resets the folder. Lowering the effective set is reversible within the process, so no child is needed. Both tests should pin down that the override is active, and that opening a file without write permission is refused even as root.